The native load classes for Oracle, SQL Server and DB2 name their private members with a trailing underscore (input_, services_, batchFile_ and so on). That style stands out from the rest of the codebase and makes these files harder to read next to their neighbours. I want the members in these classes to use plain names with no suffix, consistently across the source files and the Oracle header. Behaviour must not change at all: the same work files are produced, the same command lines run, and the same messages are logged. Only the spelling and line wrapping should differ.

OracleLoad keeps its copy of the input, its services, and seven work-file paths in members spelled with a trailing underscore. The constructor builds a base name from the work directory, job, task, sequence and object name and appends ".ctl", ".bat", ".par", ".load.log", ".bad", ".aud" and ".err". Run() checks the batch, audit and error paths, writes the control, batch and parameter files, runs the batch with redirected output, removes the parameter file, and reads the load log for row counts. SqlServerLoad and Db2Load follow the same pattern with the same suffix style. The need is stylistic: the members should use plain names like the rest of the project.

I'm renaming every member by dropping the underscore and leaving the logic alone. I could have chosen an "m_" prefix or renamed the constructor parameters instead, but plain member names are the wanted form, and the mem-initializer form input(input), services(std::move(services)) is well defined in C++. The member is initialised from the parameter of the same name. The public accessors ControlFile(), BatchFile(), ParameterFile() and OutputLog() already differ from the members by capitalisation, so they keep their names and just return the renamed fields.

Shadowing is the edge case I need to read carefully. In the constructor body, input now names the parameter, not the member. The base-name call therefore reads the parameter's workDirectory, jobNumber and so on. That gives the same values, because the member was just copied from it. services is different: after the initializer it names the moved-from parameter. Nothing in OracleLoad's constructor body touches services, so that's harmless. In SqlServerLoad and Db2Load the bodies also use only input, the path members and commandLine. I'll keep an eye on that so nobody later adds a services call there. The static helpers ControlText, BatchText and ParameterText take input and badFile as parameters. Being static, they can't see the members, so the parameters they already use are unambiguous. Inside Run() there is no parameter called input, so input there is the member, as intended. If the build warns on shadowing, the constructors may start warning. I'll check the compiler flags.

The member declarations in the Oracle header change together with this source. SqlServerLoad and Db2Load need the same treatment in their sources and probably in their headers, including commandLine and commandFile/messageFile. Any test or friend code that reaches the old names directly also needs a look. Several long lines get shorter, so I'll let the formatter rewrap them. The commandLine.Format call fits on fewer lines now. The format string itself stays "\"%s\" >\"%s\" 2>\"%s\"".

Nothing observable should move. The refusal check still covers batch, audit and error files and rejects "!" in the batch file's names. PrepareOutputFiles still gets audit, error, output log and bad file. The parameter file is still guarded, its text is wiped after writing, and it is removed both on failure and after the run. The log texts, such as "Unexpected return when issuing the oracle command.", stay as they are.

For tests, the existing ones should pass unchanged, and that is the point. They should cover the four accessor paths ending in ".ctl", ".bat", ".par" and ".load.log" for a given input. They should check the exact command line handed to runCommand, and that a path containing "!" stops the run before any file is written. They should also confirm the parameter file is gone after Run() returns. An equivalent check for the SQL Server and DB2 command lines would confirm that the constructor shadowing didn't change which values feed the base name.